The apply code (durability flushes, moves, removals, staging choices, space checks) reaches files through free rootfs functions, so it always uses one fixed root. Callers need to apply a manifest against a root they choose, for example a test tree or a different target root.

Today ApplyDurability takes no arguments and only records the current DurabilityMode. Its fsyncPath helper calls the free function rootfs::open, so beforeMove and afterMoves can only fsync paths in the global root. The same pattern holds for removeTarget, makeLink, moveIntoPlace, makeDirectories, copyFile, StagingPlaces and the space and device lookups. Because of that, nothing can be aimed at another root. My plan is to pass a rootfs::Root& into every place that names files. Here that means the ApplyDurability constructor takes the root, stores it as a reference member, and hands it to fsyncPath. The constructor is explicit, so a Root is never converted to it by accident.

I could keep a global "current root" that each call switches, but that hides the dependency and would break if two applies ever overlap. Passing the root explicitly makes each caller choose. The cost is that every constructor call site must change, including where FileManifest builds ApplyDurability; manifest.root() can supply the root there. Storing a reference means the Root has to outlive the object, which matches FileManifest holding the same reference. A test should apply with FsyncEach against a non-default root. It should check that beforeMove and afterMoves open paths under that root, and that the SyncAll path is unchanged.